When a lose-weight goal's target weight is already above today's projected weight, the food log panels treat the goal as still in progress. They should say "(goal weight reached)" and show a maintenance target. The current behaviour misleads users who have already hit their goal.

The food log panels build their text from the adopted weight goal. For a lose-weight goal whose target of 95 is above today's projected weight, the goal is already met. The panels probably still treat it as an active loss and work out a deficit toward a target the user has passed. The weight-goal screen gains the same idea: a goal weight already reached makes it open on maintaining. So the panel texts should follow that and aim at maintenance, not at a negative or strange number.

I'll pin this down with a test built on the existing fixture helpers AdoptWeightGoal, TDaysMeals with DefaultMeals, and FoodLogPanelTexts. It checks that WeightGoalLine reads "(goal weight reached)", that TargetShown is true, and that TargetLine2 is "0" with TargetLine3 asking the user to report food intake. That is the same maintenance-style text the neighbouring test expects when the target is shown as if saved. The edge where the target equals the projected weight exactly probably deserves a look too.